Loading a file that replaces a pane's contents can lose the pane: the old tree is cleared before the loaded records are sorted and linked, so running out of memory at that point leaves an empty or partial tree. All work that can run out of memory should finish before the pane is touched, and committing should then be unable to fail halfway.

Today `TreeBulkLoad::Commit` does its allocating work first: it arranges each category, builds the name index, collects the category nodes, and only then builds `tree_.categories_`. That protects the tree from its own failures. But `LoadTarget` calls `ClearPane` before `Commit`, so an allocation failure inside `Commit` happens after the old contents are gone. I will split out a `Prepare` step that arranges the categories, fills the index and the entry count, and builds the sequence into a `NodeSequence` held aside. `Commit` will then only swap that sequence into the tree with a noexcept `Swap` and move the index across. `LoadTarget` will call `Prepare` before `ClearPane`. I will also build the loader for an aside load even while the tree is recording, and refuse the load in `LoadTarget` when the tree is recording, since a load cannot go into a journal.

`Prepare` has to be idempotent, so `Commit` can call it whether or not it has run yet. `Commit` has to reset the prepared state afterwards. After `Prepare`, `Count` drops to zero, which callers probably need to tolerate. If `Commit` refuses because the tree is not empty, the prepared data stays. Tests should cover three cases: an allocation failure during `Prepare` leaves the pane unchanged, a commit after `Prepare` gives the same tree as a plain `Commit`, and a load into a recording pane is refused.